Controls have no font today. There is no Font or ParentFont property on a control, so a form cannot set a typeface that its children inherit. Custom-drawn controls and forms also have no canvas to paint on. Streamed forms that set Font or ParentFont cannot be expressed, and widget peers cannot show the intended typeface. I want every control to carry a font that, by default, follows its parent's and passes changes down the tree, as Color and ShowHint already do. Setting a control's font explicitly should stop it from following its parent. Painting controls should get a canvas that is already set up with the control's font and colour.

Right now TControl inherits Color and ShowHint from its parent. ApplyParentColor and ApplyParentShowHint run from Loaded and from ParentChanged. TWinControl overrides ParentChanged to also call PropagateParentProps, which calls ParentChanged on each child. CM_COLORCHANGED and CM_SHOWHINTCHANGED also trigger that propagation. Font needs to join this same mechanism. The catch is that a font is an object with an OnChange event, not a plain value. Any change, whether the user edits one attribute or SetFont assigns the whole thing, arrives through FontChanged. That handler has to clear ParentFont, except when the change comes from the parent. So I'll add a takingParentFont_ guard that is set around the Assign in ApplyParentFont, and reset it if Assign throws. FontChanged then tells the peer and performs CM_FONTCHANGED, which TWinControl forwards to its children.

With three inherited properties, I'll gather the apply calls into one ApplyParentProps and use it from Loaded, ParentChanged and PropagateParentProps. The current propagation calls the children's ParentChanged, which also pokes each child's peer and, through TWinControl's override, re-walks the whole subtree on every colour change. Calling ApplyParentProps on each child is narrower. A child whose value actually changes performs its own CM_* message and so tells its own children. The TWinControl::ParentChanged override then becomes unnecessary and goes away. The font is applied before colour and hint, so children see a settled font first. One edge case: SetParentFont(true) must re-pull the parent's font straight away. Setting it to false only stops future inheritance.

Forms are roots, so TCustomForm switches ParentFont off in its constructor. TScreen gets IconFont, HintFont and MenuFont, plus a sorted Fonts list, for the widgetset and hints to use. For painting, TCustomControl, TGraphicControl and TCustomForm each own a TCanvas. Before Paint or OnPaint, a shared PrepareCanvas copies the control's font and uses its colour as the brush. Because of that, PaintControl can no longer stay inline. The destructors move out of line because Owned<TCanvas> needs the complete type. The header only forward-declares TFont and TCanvas, and the implementation files include Graphics.h. The peers probably need a FontChanged hook, and the Qt peers should honour it.

Tests should pin down several things. A child follows its parent's font through nested containers. Changing one attribute on the child clears ParentFont, and later parent changes then leave the child alone. Re-enabling ParentFont copies the parent's font again. A form does not inherit. Reparenting and loading pick up the new parent's font. The canvas font matches the control's font during Paint.